Parsing an RFC 3339 date-time into our nanosecond TimePoint silently wraps around for years outside about 1678 to 2262. A date like 9999-12-31 comes back as a wrong time. Every valid year, 0001 to 9999, should parse correctly. Anything the TimePoint cannot hold should fail clearly instead of yielding a bogus instant.

Today parse_rfc3339 builds the TimePoint directly by adding sys_days, hours, minutes, seconds and nanoseconds, then subtracting the offset. The nanosecond count only reaches about 292 years either side of 1970, so a far date like 9999 or 0001 overflows and wraps without any error. I could just range-check the result, but the wrapped value is already wrong by then. Instead I'll count whole seconds in 64 bits, which holds the days of years 0001 to 9999 easily, and keep the nanoseconds of the second apart. That gives a small comparable value type, a conversion from TimePoint and a way to shift it by seconds. Callers that compare far-future expiries can use it.

parse_rfc3339 then becomes a thin wrapper. It refuses seconds beyond int64 max / 1e9 − 1 in either direction with an "out of range" message, and otherwise converts. Tests need to pin exact seconds for 0001-01-01 and 9999-12-31. They should also cover a fraction combined with a positive offset that crosses back before year 0001, and a negative second just before the epoch. The cutoff pair at 2262-04-11T23:47:15 and 23:47:16 should show the TimePoint path accepting one and refusing the other. Finally, to_instant should round-trip whatever does fit.